Opening a named pipe or a device such as /dev/zero as an equation document currently hangs the program: a pipe blocks until something writes to it, and a device may never reach an end. Opening anything that is not a regular file should fail at once with a clear error saying so.

Right now EquationDocument::open goes straight to QFile::open in read-only mode and reads what it gets. For a FIFO that open call blocks until a writer shows up. For /dev/zero the read never finishes. So I want a check before the QFile is created. If QFileInfo says the path exists but is neither a file nor a folder, open returns a failed DocumentReport with the error "not a regular file". I leave missing paths and folders to the existing handling, because their messages and tests already cover them. The test for a missing file expects the file name in the error, and a folder already fails. It would be possible to open first and then look at the device, but opening the FIFO is the very call that blocks, so the check has to come first.

The test should create a real FIFO in the test's temporary folder with mkfifo, which needs sys/stat.h. It should then try both the FIFO and /dev/zero. For each one, it should check that ok is false and that the error contains "not a regular file". If a guard is missing, the test hangs instead of just failing.